The types describing collected samples (CPU, memory, network, disks, battery, processes, GPU and the batch that bundles them) currently sit in the project's main namespace next to dashboard and view-model types. Some of the names are close enough to confuse or clash, such as the sampled network interface kind and the dashboard's own interface kind. The sample model should be grouped apart so its origin is obvious wherever it is used. Code that consumes samples, including the JSON export of a sample batch, must keep working and produce exactly the same output.

This file turns a SampleBatch into ordered JSON. Small helpers handle the pieces: usage for CPUUsage, cpu for CPUSample, then memory, transfer, network, diskRates, disks, chargeHold, battery, processList, processes, networkProcesses and gpu. sampleBatchJSON calls each helper when the matching optional in the batch is set. Every helper names its sample type without qualification, because today those types live in the same namespace as everything else.

I am moving the sample model into a nested sampling namespace. The problem is not a bug in the serializer. The flat namespace puts the sampled NetworkInterfaceKind next to the dashboard's InterfaceKind, and the dashboard adapter's shownKind translates one into the other. Keeping both in one scope makes it easy to reach for the wrong one and leaves no room for later names that might overlap. Once the types move, this file stops compiling until every reference is qualified, so the work here is mechanical. It covers the helper signatures, the range-for element types, the vector element type in processList, and the sampleBatchJSON parameter.

I could drop a using-directive for the new namespace at the top of the file and leave the bodies alone. I am choosing full qualification instead. A blanket using would pull the whole sample model back into scope and undo the separation. In the adapter that would put both interface kinds back within reach of unqualified lookup. Writing sampling:: in the signatures also shows at a glance that these functions consume raw samples rather than view models. A namespace alias would be shorter, but the name is already short, and the test and generator code use the full qualification too.

The part that needs care is chargeHold. It uses std::visit with if constexpr and std::is_same_v against ChargeHold::ChargeLimit, ChargeHold::OnHold and ChargeHold::Other, with a final else that emits "unknown". Each comparison has to name the nested types through the new namespace. If a type name failed to resolve, compilation would stop. If it resolved to the wrong thing, the branch would fail silently and that alternative would serialize as "unknown". So all three checks get sampling::ChargeHold. Then there are the toString calls on the interface kind and the battery state. They take no namespace prefix here, so they probably resolve through argument-dependent lookup. Whether that works depends on where those overloads are declared after the move, and that still needs a look. The dateText helper and the Date type are not part of the sample model and stay as they are.

Other code has to follow. The dashboard adapter qualifies its sample parameters and the enum cases in shownKind. The simulated generator qualifies its return types and the values it builds. The test fixture that assembles a full batch qualifies every sample type it names. Wherever sampleBatchJSON is declared, the declaration has to match the new parameter type, and other consumers of the batch probably need the same treatment.

A test should pin down that the output does not change. A fully populated batch should produce the same keys, in the same order, with the same values. Special attention goes to chargeHold: one case for each variant alternative, checking that "chargeLimit" with and without a limit, "onHold" and "other" with its reason all come out, and that none of them fall through to "unknown". Checking the network interface "kind" string and the battery "state" string would also confirm that toString is still found after the move.